Function names across the project do not follow one convention. Qt's own API and some of our helpers, such as formatBool, use lowerCamelCase. The settings provider interface, the broker list helpers, the list editor model and the scheduler service use UpperCamelCase: ReadSetting, RewriteSection, SaveBrokerEntries, Load, Ok, Tick, LoadSchedule and others. Code that calls both looks inconsistent and is harder to read and review. Every function and method should use lowerCamelCase, matching Qt. Behaviour must not change, and the tests should read and pass exactly as before under the new names.

Today the SettingsProvider interface declares ReadSetting, WriteSetting, DeleteSection, WriteSettings, RewriteSection, ReadSection and ReadSectionThenWrite as pure virtuals. The SQLite store overrides them under those names. The broker editor tests call SaveBrokerEntries and LoadBrokerEntries, plus Load, OfferFirstEntry, Select, CurrentIndex, Reverting, New, Delete, Ok, Apply and Cancel on the model, and Load, Table and Count on the entries. The scheduler tests call Tick and LoadSchedule on the service. All of this sits right next to Qt calls and our own lowerCamelCase helpers, so one expression can switch style midway. I want a single convention, and Qt's is the obvious one to match.

Most names simply lose their leading capital: readSetting, rewriteSection, saveBrokerEntries, load, select, ok, tick, loadSchedule, and so on. Two can't. New and Delete would become new and delete, which are reserved words, so they need real names. I'll use newEntry and deleteEntry, which also say what the editor acts on. Adding a trailing underscore or some other mangling would look odd at every call site. Data members such as AutoLaunchEnabled, Broadcasts and MediaURL in the scheduler structs are fields, not functions, so I'm leaving them alone for now. Renaming them is a separate decision.

The override set has to move together. If the interface in SettingsProvider is renamed but one implementation is missed, the build fails. The override keyword on each method catches this: a stale override stops compiling, so nothing can silently become an unrelated function. That covers the SQLite store's header and source, the MemorySettings test double, and the RefusingSettings helper in the broker editor tests. RefusingSettings forwards reads to its inner store and refuses every write, so its forwarding calls have to change too, to inner.readSetting and inner.readSection. Every caller in the scheduler, the broker menu and the editor dialog probably also needs updating. I'll let the compiler list them rather than trust a search.

The fake editor view has a member named fields that records what the user typed. In these tests it becomes typed, which names its role more plainly. The fake's own definition and any other tests using it need the same rename. I still need to check exactly what that fake declares. MemorySettings also has a Set helper, and this test file still calls store.Set. I should check whether the double is meant to keep that name or whether it is missed here, so the test file and the double don't end up disagreeing.

The result must behave exactly as before. The duplicate-name revert on selection change, the letter-case twins sharing one store key, the refused second New, delete picking the next entry or the previous one at the end, and the two questions after deleting the only broker all stay as they are. So do the save that drops stray keys, keeping more brokers than the menu holds, and the failed save keeping the editor open with its error message. Message texts and icons are untouched.

For tests, nothing new is needed. The existing broker editor and scheduler suites already pin the behaviour, and they only need the new spellings. If they compile and pass unchanged in substance, the rename is clean. The failed-save test with RefusingSettings also shows that the renamed overrides it reaches still take part in virtual dispatch.